Right after a pupil signs in, the level menu header sometimes says the pupil signed in about a day ago (起動後1439分) instead of 起動後0分. It happens when the sign-in falls in the later half of a second. The sign-in moment is kept rounded to the nearest second, so the clock read by the menu can be a fraction earlier than that stored moment. The header should show 0 minutes in that case. A sign-in from the evening before should still count across midnight, so a session is never shown with a wildly wrong duration.

The header computes the time since sign-in as clock.SecondsSinceMidnight() minus state.SignInSeconds. Any negative result gets 86400 added, on the idea that a negative value can only mean a sign-in before midnight. ConfirmSignIn, however, stores SignInSeconds as the clock value rounded half-even to a whole second. A sign-in at 36000.6 is stored as 36001, and a menu read straight away sees −0.4. The code then adds a whole day and the header reads 1439 minutes.

Rounding away the fraction at sign-in would fix this, but it would change what is stored. Comparing against a rounded "now" would break the existing 1e-6 nudge for whole seconds read from a day fraction. I will instead separate the two kinds of negative result. A value above −1 second (a slack greater than the half second rounding can introduce) is this rounding artefact and counts as zero. Anything further back is a sign-in from the day before and wraps by 86400 as it does today. A real overnight gap less than a second short of 24 hours would also count as zero, so the threshold is not unambiguous. I will move the calculation into its own function, MinutesSinceSignIn, declared in the header so it can be reasoned about and reused. The truncation to whole minutes with the 1e-6 nudge stays unchanged.

The test should drive ConfirmSignIn and then MenuHeaderTexts with a fake clock. It should cover sign-ins at .4 and .6 past a second read at once and 0.3 s later, the 59/59.9/61-second boundaries, a sign-in at 86399.6 read just after midnight, a two-minute span across midnight, and an evening sign-in three hours back.